Closing the last tab of a window that holds a live ssh session drops the connection without asking. Users can lose a remote session by accident. Closing such a window should first ask for confirmation, and the session should end only once the user agrees.

Right now, "win.close-tab" on the only tab of a frame closes the window at once and tears down the ssh session, including any persisted control master. That is what SshTab.ClosingLeavesNoMasterBehindWhenTheConfigAsksToPersist relies on. A live remote shell is worth more than a local one, so closing its window should go through a question dialog ("Close this window?") with a "close" response, the same way a busy tab would be guarded. The close path, probably in the frame's close handling, has to count a connected ssh tab as something that needs confirmation and only go ahead after the answer.

Once that guard exists, this test would block on the dialog and time out waiting for the master process to exit. So after activating close-tab it should wait for the alert with test::findAlert and answer "close" with test::answerAlert. The existing checks stay the same: no process naming the socket is left running, and the socket file is gone. Together these confirm that confirming the dialog still cleans up the master fully.